When the tap thread in precise mode wakes up late, the spin margin grows by the whole amount it missed plus a step. A single stall, such as a hypervisor pause or a page fault of several milliseconds, therefore pushes the margin straight to its cap. Because it only narrows by a 1/128th per on-time beat, it then stays high for hundreds of beats and wastes CPU spinning. One isolated stall should widen the margin only a bounded amount. A run of late wake-ups should still widen it quickly.

Today adaptMargin, on a late wake-up, adds (woke - due) plus kPreciseWidenStepNsec to the margin with saturating adds, and the callers probably clamp the result to the floor and cap elsewhere. On an on-time wake-up it subtracts margin / kPreciseNarrowDivisor. A 5 ms miss therefore saturates the margin at kPreciseMarginCapNsec (2 ms) in one beat. From there, shrinking by 1/128th per beat takes hundreds of beats to get back down. The stall that caused it says nothing about future wake-ups, so all that spinning is waste.

I'll cap how much of the miss counts, using a new constant of 100 µs, and keep adding the widen step on top. Consecutive late beats each still add up to 150 µs, so a real run of lateness climbs to the cap within about a dozen beats. I'm not shrinking the cap itself, because sustained load can genuinely need margins near 2 ms. I'm also not switching to something like a moving average of misses: that adds state, and the current rule is easy to reason about. Since missed is now bounded, the inner add no longer needs addSaturating. The outer add keeps it in case margin arrives large.

The comment block describing the widening rule has to explain the bound and why it exists. The existing test that the cap holds under a 5 ms miss stays as it is. A new expectation should pin that from the initial margin, a 5 ms miss yields initial + kPreciseWidenMaxMissNsec + step. The 30 µs case, which sits below the bound, is unchanged.